Today the server reserves a full-size handshake input buffer, at the handshake limit, for every incoming TLS connection as soon as the handshake starts. It does this even for a client that sends nothing or trickles its hello. Many idle or slow clients can therefore pin a lot of memory. Instead, a connection should hold roughly only what its client has actually sent. A failed handshake should let go of its memory while the connection ends.

At present, TlsStream::negotiate assigns input_ to schannel::handshakeInputLimit zeros and resets held_ before the first read. That happens for both the server and client sides. So every pending server handshake carries the whole limit regardless of what the peer sends. The serving code is also growing a step that reads the client's first record whole before any TLS state exists, both to tell plain HTTP from TLS and so that a silent client costs only its bytes. That means the handshake has to start from bytes already taken off the socket. So handshake and acceptTls take a std::string firstBytes, and the Asio/OpenSSL variant gets the same signature, passing the bytes as a buffer. Reading again from the socket inside the handshake is not an option, because those bytes are gone.

In the SChannel stream, handshake seeds input_ from firstBytes, sets held_ to its size, and only reads first when nothing came. negotiate stops allocating. readHandshake grows input_ when it is full, doubling with a floor of 4096, capped at the limit; once the cap is reached, the existing empty-room check still returns message_size. connect clears input_ and held_ itself. On failure I swap input_ with an empty vector so its capacity is actually released. The header comment on input_ and the declarations need updating. Tests should cover two things: a handshake whose hello arrives across several reads still succeeds, and a hello larger than the limit is refused with message_size.